Printing runs on a background job thread at the same scheduling priority as the thread that started it. A long print job can then compete with the user interface for CPU time. Print jobs should yield to the interface by running slightly below the priority of the thread that launches them.

TPrintJobs::Start launches each job on a new std::thread. That thread stores the job's status in fLast and then sets its done flag. The thread inherits its creator's niceness and never changes it, so rendering competes evenly with the UI thread. On Linux, niceness is per thread. That means the simplest fix is for the job thread itself, before it runs the job, to read its own niceness with getpriority(PRIO_PROCESS, gettid()) and raise it by one. Adjusting the whole process would also slow the interface, and tuning through std::thread's native handle is clumsier than the job lowering itself.

getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays zero. A failed setpriority is harmless because the job still runs, so I ignore it. The test records the niceness from inside OnBeforePrint, which runs on the job thread. It then expects that value to be greater than the calling thread's niceness.